Each animation frame is presented more broadly than it needs to be. Only a few thousand points move per tick, yet the presenting side cannot tell which pixels actually changed: the last frame's point positions are overwritten in place, and it has no bounds on where the points are or whether the status line text changed. As a result, backends redraw or upload far more than they need to. The goal is for each frame to report tight damage, down to the pixels cleared and lit, so that presenting stays cheap.

Right now a move writes the new positions straight into PtsA. MorphStep and HoldStep overwrite it, so by present time the positions the previous frame lit are gone. PlottedPoints already lets the next tick clear just those points in VScreen, but nothing keeps those positions around for the present. I'll add a second array, PtsLast, and have moves write into whichever array isn't PtsA, then swap. That's cheaper than copying every point each tick before moving them. MovedPoints records how many leading entries the last move wrote, so a later move over fewer points can carry the tail across and keep the two arrays equal beyond that count. When no second array exists, the move works in place as before.

For the damage rectangles I'll keep PointBox bounds. MorphBox covers Pts1 and Pts2 and is taken at each Delta and at preparation, because an eased point stays between its source and target coordinate by coordinate. That only holds while the delta times the easing factor cannot wrap. So if any coordinate lies beyond 1 << 20, the box is widened to the full int32 range. PlottedBox covers what the last frame plotted. The box is empty when left > right, and its default values are chosen to make that so. For the status strip, I'll store the last text and its length, with -1 meaning nothing has been shown yet, so the present can tell whether the text changed.

The PlottedPoints comment has to broaden. Writing Pts1 or Pts2 outside a tick also invalidates the cached state, and a -1 tick must resync PtsLast and retake the boxes. Tests should cover these cases: the swap keeps PtsLast equal to PtsA past MovedPoints when ShownPoints shrinks; the morph box goes full-range for far-out coordinates; and the first tick presents the whole frame.